A club data file whose name is not valid UTF-8 on disk cannot be opened or saved correctly from the main window. A typical case is a Latin-1 name from a file copied off an old disk. The file should open. The caption should show its name the way file managers show it. Save should write back to the same file and not create a second, differently named one. Memory-failure messages should show such a path readably.

Right now frmMain turns a QString path into a filesystem path in two different ways. FileSystemPath goes through QFile::encodeName, and PassesFileNameRule passes path.toStdString(), which is UTF-8. If a file was named in Latin-1 and its name came to us as a QString, those two conversions can give different bytes. So the file-name rule and the actual open or save may not agree on which file we mean. The "not enough memory" messages also put the raw QString into the text. For a name that doesn't decode, that probably shows garbage. I want one conversion, used everywhere, that turns the original bytes back into the exact native name. There should also be a separate display form for anything a person sees. I'll use the NativePath, PathFromNative and DisplayPath helpers in ui/platform/native_paths.h. QFile::encodeName is the obvious alternative, but it is only one of the two conversions here, and frmEdit's picture paths need the same round trip anyway. With these helpers the QFile include in this file is no longer needed.

The main edge case is a byte such as 0xE9 that isn't valid UTF-8. It has to survive the trip through QString and back without change. Only on screen should it become U+FFFD. A test should write a document with a Latin-1 name, open it through the file menu, and check for no messages, the right grid contents, and a caption that reads "h\uFFFDads.orv". It should then save and confirm that the folder still holds exactly that one original name. The splash startup path should get the same Latin-1 name too.